Two playback problems need fixing.

First, when the play list ends by itself (repeat off), the window and system menu show "play". But the menu toggle, MPRIS PlayPause and --add still act as if something were playing. The first toggle only stops, and a second one is needed to play. Added files are not started either.

Second, commands that arrive while a file is being opened can end badly. A second Next, a Stop, or a pending retry of a failed entry can leave the wrong file playing, a stale display, or a file playing after Stop. Playback should follow what the window shows and the row the user last chose.

Today, when the list runs out with repeat off, `Playing` stays true even though nothing sounds. The status caption reads "再生停止:" and the system menu's SC_PLAYSTOP item reads "再生(&P)". `ButtonPlayStopClick` decides by `Playing`, so the first press goes the stop way and closes the device, and only a second press reopens `/a`. The existing test, `ToggleAfterTheListEndedStopsThenPlays`, pins that two-step behaviour. I want the toggle, PlayPause and file adding to go by what the window shows. `ShowPlayState` is the one place that decides what is shown, so I will record the shown state there and ask a `SomethingPlays()` question of it instead of `Playing`. The test then becomes `ToggleAfterTheListEndedPlays`. It checks that `SomethingPlays()` is false after the end, that the menu item reads play, and that one click gives "再生中:" with `/a` tried twice. A further click should really stop and close the device. The form test for adding files gets a matching case: after the list has ended, the first added file plays.

The second problem is re-entrancy in `PlayFile`. If a play is running, it clears `Playing`, stops the device with wait set, and calls `loop_.ProcessMessages()`. The device open also lets messages run. During either pump a Next, Stop or retry timer can run and start or stop playback again. When the inner call finishes, the outer one resumes and overwrites the hint, title and device with its own, older file.

One option is to refuse a new start while one is under way, but that would drop the user's latest choice. The selected row has already moved, and the file that plays should be that row's. So I will let the newest start win. Each call takes a serial number. After any pump it checks whether a newer start has begun, and if so it returns without touching the display or device again. A count of starts in progress lets `Starting()` report it. Stop during an open should cancel the start outright so that nothing plays. Closing the window should end it too, once the settings are stored.

Retries need the same care. When an entry fails, the chain schedules a retry of the next one. If the user starts a file that takes long to open, the retry's time can pass during that open and a different file gets opened over the chosen one. A start should therefore cancel any waiting retry first.

The tests must pin these cases. For two Nexts at once, I inject the second through a `whileOpening` hook the first time only, using `std::exchange`, which is why `<utility>` is needed. The test expects tries of `/a`, `/b`, `/c`, row 2, `/c` open and playing, `/c` in the hint and title, and no "Play /b" command at all. After advancing the loop, no retry is pending and nothing more was tried. The same check repeats with the second Next posted to the loop, so it runs during the stop's pump rather than the open. For Stop during an open, the test expects `Playing` and `Starting()` both false, the device closed, the stopped caption and plain title, no "Play /a", and no later tries. For the retry case, `/bad` fails, the user picks row 3, and `/d`'s open advances the clock past the retry's delay. Only `/a`, `/bad` and `/d` may be tried, with `/d` open and row 3 selected.

Other commands such as list edits and options should keep acting at once during an open. I will describe that in a comment above `PlayFile` rather than guard those commands.